On Windows, the batch-mode message boxes (plain notices, the application error box and the usage box) garble any text that is not plain ASCII. File names with accented, Cyrillic or Asian letters show as mojibake in the error text. All the program's strings are UTF-8, and the boxes should show them as written. This matters most in error reports, because there the file name is what the user needs to read. Terminal output on other systems stays as it is.

Right now every Windows message box in this file goes through MessageBoxA. That call reads the bytes in the active ANSI code page, not as UTF-8. Our texts, including file names and exception messages built with the module name, are UTF-8, so anything outside ASCII comes out wrong. Elsewhere the project is moving to UTF-8 all the way through, with arguments taken from the wide command line and console output going through a text writer. The message boxes are one of the remaining ways text reaches the user. So here I add one small helper, used only on Windows. It turns the text and the caption into UTF-16 with Utf8ToUtf16 from core/base/Utf8.h, then calls MessageBoxW, and it keeps the same flags: MB_OK, or MB_OK | MB_ICONERROR for the error box.

Switching the whole process to a UTF-8 code page through a manifest might also work. A wrapper is more explicit and does not depend on the Windows version. Show, ShowError and ShowUsage all go through the wrapper, so no call to MessageBoxA is left. Utf8ToUtf16 returns a std::u16string, and it is cast to wchar_t because on Windows both are 16 bits. Both strings are kept alive for the whole call. The non-Windows branches do not change. A test on Windows is hard because the box is modal. At most, a test of Utf8ToUtf16 on non-ASCII names would show that the conversion the box depends on keeps every letter.